The simulated cloud keeps everything forever: every new instrument serial adds state, step results and stability evaluations pile up, and stored uploads are never dropped. A long run with many serials or uploads grows its memory without bound. Its memory use should stay bounded, while still keeping recent data and published packages.

Today every path that touches an instrument goes through m_instruments[serial], so any serial ever mentioned creates an Instrument that is never dropped. Each one's results hash appends call.input forever, and m_stabilityEvaluations grows per serial. storeFile inserts into m_files with no limit. Nothing can be forgotten, because nothing records how recently an instrument was used. I give Instrument a lastUse stamp from a running m_useClock. I route all mutating lookups through one instrumentFor that creates on demand, and it evicts the one heard of longest ago once there are more than kMaxInstruments. Result appends go through recordResult, which probably caps each request's list at kMaxResultsPerRequest, the same cap I apply to evaluations.

For files I keep a running m_storedFileBytes in storeFile. Past kMaxStoredFileBytes, forgetOldFiles drops uploads (requestId non-zero) in numeric id order, oldest first, and never published packages. A simple count cap would not bound bytes. Tests should check that the oldest serial goes past the instrument cap, that result and evaluation lists stay capped, and that overflowing the byte bound removes old uploads but keeps published files.